When a file is refused because a link stands at its name, the refusal should name the link's owner and folder. Today that naming depends on a second look at the name. If the link is removed or replaced meanwhile, the owner is lost or wrong. The refusal should name the link as the open itself met it.

Today, when the open fails with ELOOP, the code calls `base::apriVoce` on the file's folder and name a second time. It fills `met.linkOwner` and `met.linkFolder` only if that fresh look finds a valid descriptor and a link. This has two weaknesses. If the link is gone by then, the refusal loses its owner. If something else now stands there, the owner belongs to whatever is there now, not to what the open refused.

The open already keeps its own view: `FileAperto::info` is documented as describing the link refused at the name on ELOOP. So I can read `opened.info.st_mode` and `st_uid` directly and drop the second `apriVoce` call. The folder still comes from `base::cartellaAltrui(file->folder)`, as before. I should confirm that the open really fills `info` on every ELOOP path, or `S_ISLNK` will be false and no owner is named.

A test should remove the link between the open and the fault, and still expect the owner to be named.